When a port does not report wire time, such as a gateway's serial side or a pseudo-terminal, the block's transfer time comes only from the configured line rate. If that guess is too slow, the learned answer time goes wrong and a faster real line is never recognised. Replies that arrive sooner than the guess should be taken as evidence of a faster line.

Right now LineTrust::learn stores `extra` as m_lastBlockExtra and takes it off notes.answeredAfter to get `answered`. On a port that carries its own wire time, `extra` is measured, so that is sound. Where the port does not carry wire time, `extra` is only worked out from the settings' rate. If the real line is faster, a quick reply gives an `answered` below zero, and the usual-answer bookkeeping further down is fed a value that probably cannot be true. A reply cannot have spent longer on the line than it took to arrive at all. So for a complete reply on a port without wire time, I clamp `extra` to notes.answeredAfter, which makes `answered` zero or more.

I leave measured ports alone, because there the wire time is real. I skip incomplete replies, because their timing does not show the whole block crossing the line. I also skip a negative answeredAfter, which probably means the timing is unknown. A test should use a port without wire time, a slow configured rate and a fast complete reply. It should check that m_lastBlockExtra equals answeredAfter and that the answer time does not go below zero. It should also check that a port with wire time keeps its `extra` as given.